Records now travel through the pipeline as their raw bytes and are only parsed when a worker picks them up. The benchmark suite has no measure of that worker-side parse. We can time a bare parse of the same records and the decompress stage, but we cannot see what a worker pays per record when it parses each one into a message it reuses and then lets go of the bytes. That cost needs to be reported for single records and for push streams, each with small and full-size records, so that it can be compared directly with the bare parse.

This benchmark file already has BM_DecompressStreamBare and a bare-parse benchmark. Both work on frames or bodies directly. Neither runs the path workers take now: a message whose body is null but which carries a RawRecord. The worker hands that record to a RecordDecoder and, at the end of a run of messages, calls Flush so the chunks go back. I want a benchmark that times exactly that loop and leaves everything else out.

The records should come out the way production makes them, not be built by hand, so the numbers mean something. I'll create a MessagePipeline and never start it. Feeding frames to DecodeMessage then leaves the results in its queues. For streams I drain the decompress pool's queue and call DecompressMessage on each message, then drain the dispatch pool's queue and take RawRecord::Of of each message. The worker-pool test makes records the same way. All of this setup goes inside PauseTiming/ResumeTiming, because the records are consumed on each iteration. The timed part is Decode per record, with DoNotOptimize on decoder.body(), and one Flush at the end, which matches a worker finishing a run. The args are streams and small, through ArgsProduct, and the unit is milliseconds since each iteration handles 10000 records.

There are edge cases. Stream frames are built as 10000 / kStreamRecords frames. If kStreamRecords does not divide 10000, the count will not reach 10000. Compression is toggled with open_compress/close_compress, and it has to be restored afterwards so the other benchmarks are not affected. If the pipeline stops handing on records as bytes, RawRecord::Of gives null or the count is wrong. In that case the benchmark should SkipWithError and not time some other path without saying so, so I check the size and the front pointer. Items processed is iterations times 10000. The new headers raw_record.h and record_decoder.h are needed here.